A long game can run out of thing serials. Today a load keeps each actor's saved serial and numbers only everything else anew above them. The serials a game has used up therefore never come back. A load should number every thing afresh, actors included, so that a loaded game has its serials back.

Right now a saved actor keeps its serial, and items and objects are numbered from just above the highest actor serial. SavedSerialCounter refuses a save when HighestActorSerial + 1 plus ThingsALoadMakes would pass the limit. An actor that took a serial near the last therefore pins the counter high, and the game can be refused a save. I want the load to give each actor the next new id from NewThingId(THING_ACTOR), starting low. It also has to remember saved serial → new id in a std::map on CGame. The save still refers to actors by their old ids, so anything resolving a saved actor id has to go through a lookup that returns 0 for ids that aren't actors or weren't saved. Two saved actors with one serial means bad data and is rejected. The highest saved serial is kept for callers, which probably need it for sanity checks.

Elsewhere, ThingsALoadMakes must count actors too, and the save check shrinks to that count fitting under kMaxThingSerial. The reader probably has to use the lookup everywhere it reads an actor id, and that still needs a look. The tests should pin two things. First, a save, load and save again differ only in the path. Second, a goblin spawned at kMaxThingSerial - 20 saves, and after the load it is numbered low with serials left.